At least two import tests check memory bounds by forking, reading the child's current size from /proc/self/statm, lowering RLIMIT_AS to that size plus a fixed allowance, running the import, and reporting through an exit code. Each test carries its own copy of this fork/statm/setrlimit/waitpid code. The copies are long, easy to let drift apart, and make the tests hard to read. The tests should say what they mean: run this import with the current footprint plus N MiB of address space, and report 0 on success, 1 on failure, 2 on lost rows.

In the twenty-thousand-inputs test, the child reads the page count from /proc/self/statm. If it cannot, it exits with 99. It then multiplies by the page size, adds 528 MiB, and sets that as both the soft and hard RLIMIT_AS. Next it runs ImportLogInputs with two threads and calls _exit with 0, 1 or 2. The parent waits, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The streamed-pages test repeats this with 56 MiB, once per thread count. So the mechanism is duplicated, and so are the includes it needs: sys/resource.h, sys/wait.h and cstdio.

I'm moving the mechanism into a shared test-support header, support/address_limit.h. It provides testing::ExitStatusUnderAddressLimit, which takes the allowance in bytes as a std::uint64_t and a callable that returns the exit code. The test bodies then shrink to a lambda that returns where they used to _exit. I pass a callable rather than building the import inside the helper because the two tests run different imports and judge success differently. The comment about what the 528 MiB covers moves to the call site. The helper has to keep doing what the inline code did. It forks, measures the child's footprint before lowering the limit, returns the lambda's value through _exit, and turns abnormal termination and the statm failure into a non-zero status, so a crash cannot pass as success.

In this file I replace the block, drop cstdio, sys/resource.h and sys/wait.h, and keep sys/stat.h and unistd.h, which the rest of the file probably still uses. The folder setup, the 20000-row check, the `skipped` check and the failure message stay as they are. The helper itself needs a careful look in its own file.